When the XML alignment reader rejects a file, the error message quotes text taken from the file. An unknown length unit and bad numbers or spiral types are already cut short when long. The element name at the end of every message from a failing element is not: it is pasted in raw, however long it is. A malformed or hostile file can therefore produce a huge, unreadable error line. Every piece of file text quoted in these errors should be shortened the same way, so messages stay readable and behave consistently.

Today there are two ways file text gets into an ErrorTrazado message. The careful way is the pattern Cp1252AUtf8(Cita(Utf8ACp1252(x))). The file text is UTF-8, so it is converted to CP-1252, passed through Cita (which probably truncates long text), and converted back to UTF-8. Metros applies only the inner part, Cita(Utf8ACp1252(d.Unidad)), with no conversion back to UTF-8. I would expect that to give a message with mixed encodings. Valores::Numero and Clotoide repeat the full pattern inline. Valores::Falla, which every element-level failure goes through, appends e_.Nombre untouched, so the element name is the one quoted value that is never shortened.

I want a single small helper, CitaXml, placed near the top of the file and taking a std::string_view. It does the full round trip, and I call it everywhere file text is quoted. That fixes Falla, makes Metros consistent with the others, and removes the three-call chain that is easy to get wrong. I keep Cita itself unchanged rather than teaching it about UTF-8, because its CP-1252 input is probably assumed by other callers I haven't checked.

Nesting is a possible trap. When Numero or Clotoide call Falla, the motivo already contains a quoted piece, and Falla then appends the quoted name. That is fine, because only the name is passed through CitaXml there, not the whole motivo. Characters that cannot be represented in CP-1252 depend on what Utf8ACp1252 does with them, and I should check that before relying on it. Tests should cover a very long element name, checking that the message from Falla is shortened like other quoted values. They should also check that an unknown unit containing a non-ASCII character comes back as valid UTF-8, and that short names still appear exactly as written.